Tests that open a modal dialog need to answer it without a user at the keyboard. The code that does this is private to one test file, so other tests that reach a dialog must copy it or risk hanging. It should be available to them without copying.

The `WhenModal<Dialog>` template lives only in one test file. It queues a zero-delay `QTimer::singleShot` and, once the dialog's event loop runs, looks at `QApplication::activeModalWidget()`. If the widget is the expected class, it calls the supplied action. If not, it reports `ADD_FAILURE()` and rejects any other `QDialog`, so the test never blocks. Other tests now need the same behaviour. A second copy would drift, so I'm moving it unchanged into this file alongside the other shared test helpers and deleting it from the original.

This file then needs `QApplication`, `QDialog`, `QTimer` and `<functional>` for `std::function`. The original file probably still calls `WhenModal`, so I need to check that it picks the helper up from here and doesn't end up with two definitions. The behaviour stays the same. A dialog of the wrong class must fail and be dismissed, and a missing dialog must fail rather than wait.